The command-line tool can hide data, detect it, extract it, show info, and encrypt or decrypt, but it has no way to modify an existing carrier's payload in place. Users need an edit command so they don't have to extract, change and re-hide by hand.

AllCommands in the CLI app builds the list of available commands by pushing each one into a vector. Right now it includes hide, detect, extract and info, followed by the encrypt/decrypt family from the factory functions in CryptoCommands. There is no edit command, so the dispatcher can never route to one. The command class itself, CEditCommand, lives in its own header and source, which I still have to write. This file only needs to include cli/EditCommand.h and register an instance.

I'm placing it right after CInfoCommand so the carrier-oriented commands stay together ahead of the crypto ones. It uses make_unique like the other class-based commands instead of a Make* factory, which keeps it consistent with its neighbours. I'm also moving the CryptoCommands include so the include block is alphabetical. If help output follows registration order, edit will appear after info. A test should confirm that AllCommands contains an edit command and that dispatching "edit" reaches it.